The virtual panel always sends the echo and the answer of a command together in a single write. A real panel echoes first and answers later, once it has worked the command out. Because of this, the simulator cannot reproduce a gap between echo and answer. That gap is what shows up a reader that stops too early at the echo's carriage return and leaves the answer on the line for the next command. I want the panel's thinking time to be settable from its command line, within 0..1000 ms, and documented in the usage text.

Today main in zorvan-vpanel parses --version, --typepan, --master, --rate, --fault, --gsm-level and the modem options, and nothing controls timing between the echo and the reply. The panel side is getting a thinkMs field in TPanelOptions. HandleLine will send the echo, then wait that long past the time the line frees up, then send the answer. So the front end only has to expose the field as --think MS. I parse it with strtod, because the field is a double. I reject an empty value, trailing characters, and anything outside 0..1000; writing the check as !(ms >= 0 && ms <= 1000) also turns away NaN. A bad value goes to Usage() like the other options, and the usage line says what the delay means and gives the range.

I put the branch in the else-if chain after --carrier-loss. While doing so I tidy the stray closing brace and blank line that split the chain there. --think does not set modemOption, because it is a panel option, not a modem one. The tests drive thinkMs through the options struct directly. A SlowLineTest with 30 ms should check that two +v rounds in a row each start with "\r09.005.012\r", so no answer is left over from the previous round.